The editor's sources all pull in one catch-all header, so each file depends on everything and nothing says what it actually uses. The declarations should be split into headers by area, so that each file names only the pieces it needs and builds, and rebuilds, against just those.

Today the preview code for the P key gets every editor declaration through the single "editor/zentx.h" include. The same goes for the batch entry point, the headless/test file and the start-up and main-loop file. Once that header is split into main_loop, preview, model, panel, store, gomorph, edit_screen, matrix_edit and the rest, zentx.h goes away. Every file that included it then has to list the headers it really uses. I list them one by one rather than keeping zentx.h as an umbrella that includes them all. An umbrella would bring back the coupling I want rid of.

For the preview file I put its own header first. That way preview.h is checked to compile on its own. I add core/picture.h explicitly, because it is probably no longer dragged in indirectly. The other editor headers it needs are gomorph, main_loop, model, panel and store. Other files will need the same care, and I still have to check them. The test that matters is that everything builds cleanly and the preview and editor behave exactly as before.